The test main's handling of a display the test starts for itself when that display hangs has no coverage. A display that accepts connections but never answers should be stopped and a fresh one started, with no watchdog firing. We need a reproducible way to make such a display hang, and a test that proves the run still finishes cleanly.

UseAnsweringDisplay already loops up to kOwnDisplayTries times. Each try resets the OwnDisplay, starts a new one and, unless it failed to start, probes it with ProbeDisplay for DisplayWait. An existing test checks the case where an outside display never answers and the test falls back to one of its own. The case where the test's own display is the one that hangs has no test, because nothing can make a display we start ourselves hang. I plan to add Freeze to OwnDisplay, which sends SIGSTOP to the server. A stopped server still takes connections at the socket but answers none, which is exactly a hung display. A new environment variable, TESSARON_TEST_FROZEN_DISPLAYS, says how many of the first attempts to freeze.

There is a catch. A stopped process does not act on SIGTERM, so Stop must also send SIGCONT, or WaitForChild would just run out its limit. The new test runs with one frozen display, a 2-second wait and a 30-second watchdog. It should pin down four things: the run ends, it exits 0, the output reports "took the connection but did not answer", and the output contains no "watchdog:".